Clearing a large pixel layer after heavy drawing, for example sixel raster fills repainting the same area many times before each clear, zeroes the whole layer. That is slow work for hostile input. A clear should cost about what was actually written, and the console should charge it fairly, while still leaving every pixel clear.

Today vdk_clear_layer_whole replaces a mapped layer with fresh anonymous pages only when layer_drawn, capped at the layer's pixel count, is under a quarter of the layer. Past that point it falls through to the zeroing path, which writes every page. layer_drawn counts drawing, not distinct pixels, so repainting one region over and over pushes it past the threshold even though few pages were touched. Each clear then pays for the whole block. Remapping never costs more than the pages actually dirtied and the page tables a full read of the layer filled, because unmapping only gives back what was written. So for a mapped layer I remap unconditionally and keep zeroing only as the fallback when mmap fails, and for heap-backed small layers.

The charge needs retuning too. Page release is much cheaper than the writes that dirtied the pages, so I charge drawn/16 plus the pixels/1024 page-table term instead of drawn in full. The old test expecting a full-layer charge for a 1024-square clear has to go. The new test should check that clearing a 1024-square layer costs between a sixteenth and an eighth of its pixels, whether it was drawn once or 64 times. It should check that a 200-square heap layer costs its pixels plus at most 4096, and that every pixel reads zero afterwards. The fuzz case belongs among the hostile rows.